The layer tools can intersect, unite, subtract and join two polygon layers. They cannot produce an identity overlay, which keeps all of A split by B's boundaries. They also cannot produce a symmetric difference, which keeps only what lies in exactly one of the two layers. Users currently have to chain several operations themselves to get either result. Both should be offered as first-class two-layer operations. When asked, they should record each output piece's parent polygons the same way the join does. They should reject a missing input layer with an error.

The join already splits both layers into every piece and records, for each piece, the set of polygons it came from. Identity and symmetric difference are selections of those pieces. Identity keeps the ones with a parent from A, whether or not B also covers them. Symmetric difference keeps the ones with parents from exactly one layer. So I want both built on top of the join in the derived-operations header rather than as new overlay passes. The command-line operation dispatch can then call them like Join, with the topology, both layers, the record-parents flag and progress. The Operation enum needs the two new values.

The test belongs with the other layer-set operation tests, and it should pin down each kept piece's parents and area. I use A = boxes (0,0)-(2,2) and (6,0)-(7,1), and B = (1,1)-(3,3) and (9,9)-(10,10). The overlap of the two 2×2 boxes has area 1, with parents both boxes. Each of those boxes keeps 3 on its own. The lone A box and the far B box each stay whole with area 1. Identity should give the shared piece, A's remainder and the lone box. Symmetric difference should give the two remainders plus the lone and far boxes, for a total of 8. The layer's polygon order is not guaranteed, so I pick each polygon out by its bounds' MinX rather than by position.

Edge cases to cover are the record flag and a missing layer. With parents not recorded, symmetric difference should still yield four polygons totalling 8.0, all under the empty parent set. A null layer should throw, as the other operations presumably already do.